vantrix-diff can only compare two live databases or SQLite files. Each run needs both servers to be reachable, and there is no way to keep a database's structure as it stood at one moment and compare against it later. I want to save one database's whole structure to a JSON snapshot file, using a --dump option with a single database. I also want any such snapshot to be usable as either side of a normal comparison, given as snapshot:PATH or as a plain path ending in .json. Dumps of an unchanged database should be byte-identical, so they can be kept under version control.

Right now Run hands control straight to Compare, and both DB1 and DB2 are required positional options. Each side goes through Resolve, FindPassword and Read. Read fills a db::Database from the URL and reads the schema. Describe reports SQLite by file and servers by host. OutputIsNoSide refuses an --output path that is a SQLite side's own file. Nothing can take a schema from a file or write one out, and the URL parser already turns any path with no known scheme into SQLite. The parser is gaining a "Snapshot" engine, from snapshot:PATH or a plain path ending in .json. The CLI has to treat that engine as a side that is already read.

For snapshot sides, the simplest approach is to read the file inside Resolve. If that fails, it reports Trouble and names the file with the reader's error. On success, side.schema is filled and Resolve returns early. Read then just returns true for Snapshot, and FindPassword skips it as it does SQLite. That way the rest of Compare, including ReadBoth and the comparison itself, never learns that a snapshot was involved. I could build a fake db::Database backend instead, but a snapshot already is the schema, so that would add a layer with nothing to do. In Describe, the engine reported is side.schema.engine rather than "Snapshot", because the comparison should read as being against the engine the snapshot came from. The file goes in the database slot, as for SQLite. OutputIsNoSide needs to cover Snapshot too, and its message should say "snapshot" instead of "database".

For dumping, I'm adding a separate Dump path chosen in Run rather than threading a mode through Compare. The output setup at the top of Compare (toFile_, the CanWriteReport check, writes_) moves into PrepareOutput, which Compare and Dump both call. Dump sets the text format, which probably means trouble is reported only on standard error and never written as an error document into the snapshot file. It resolves one side, refuses an output that is that side's own file, reads it, and writes through WriteOut so the target is replaced whole. It returns kExitSame. ReadsStructure must be true whenever dump is set, so the snapshot holds everything and not just fields.

Byte-identical dumps rule out a time stamp by default. One is included only when SOURCE_DATE_EPOCH is set and not empty. In that case GeneratedAtNow is used, which presumably honours that variable, though I still need to check it does. Quiet mode suppresses the write, as it does for reports.

On the command line, DB2 stops being required. After parsing, I check the arity explicitly: --dump with a DB2 is an error ("--dump takes one database, DB1"), and a missing DB2 without --dump gives a message that points to --dump. --one-way, --strict and --columns-only each exclude --dump, since they only shape a comparison. The help text for DB1 and DB2 now mentions snapshots.

Tests should cover these cases:
- A dump-then-compare round trip reports no differences against the live database.
- Two dumps of the same database produce identical bytes when SOURCE_DATE_EPOCH is unset.
- Each arity error gives its message and kExitTrouble.
- --dump combined with --strict is rejected.
- Writing --output onto the snapshot being compared is refused with the "snapshot" wording.
- An unreadable or malformed .json side gives "cannot read the snapshot".
- The report's engine for a snapshot side is the engine it was taken from.